The site windows and dialogs each hard-code their own red, green and amber. The error label in the site device dialog is one of them. These colours should come from one shared place that the program-check findings already use. Then a later change of the colours stays consistent everywhere.

In SiteDeviceDialog the error label gets a palette whose WindowText is a literal QColor(0xc0, 0x20, 0x20). The same red is repeated in SiteRunWindow, SiteChangeDialog, SiteFindingsWindow and in the transfer-state colour function. Alongside it sit a literal green 0x20,0x80,0x30 and an amber 0xb0,0x70,0x00. The header ui/checks/SeverityColour.h already maps Severity to a colour, ending with the blue 0x20,0x50,0xa0 for the rest. Since the findings window's Error and Warning colours match those literals, I'm routing every one of these spots through SeverityColour.

For this dialog, I include the header and replace the literal with SeverityColour(Severity::Error). The resulting colour should be the same red, assuming the Error branch returns that value, which still needs a look. Green has no severity, so it belongs in a small OkColour() helper in that header rather than a fake severity. A test should confirm that the error label's WindowText colour equals SeverityColour(Severity::Error).